When the slot machine form loads, the credit panel shows only the bare bank amount, and the reels start in a default position. On load, the player should see their credit together with its dollar value, and the reels where their last game left them. That way resuming feels continuous.

Right now Form_Load calls loadplayer and then sets PANELBANK's caption to plainAmount(s.bank). That gives just the raw bank figure and not the dollar value shown elsewhere during play. The reels are never placed, so they keep whatever initial offset they have. I'll replace the single caption write with a call to showcredit, which probably updates both the credit and its dollar equivalent, so the first frame matches in-game display logic instead of duplicating it.

For the reels, I'll take the most recent game from s.history.games. I'm assuming front() is the newest entry, which still needs a look at how history is appended. For each of the kReels reels I'll move it by -1875 times its stop. I'll skip any stop outside 1..kStops so a corrupt or empty record can't push a reel off the strip. An empty history leaves the reels untouched. A test should load a player with a known last game and check each reel's offset. It should also cover empty history and an out-of-range stop.